Double-clicking a tag that carries an ASP block in an attribute value goes wrong. Examples are BODY BGCOLOR="<%=bg%>" TEXT=red, or a link whose HREF ends in a.asp?id=<%=id%>. The tag is taken to end at the ">" of "%>", so the dialog sees only part of the tag. Rewriting it then leaves the rest of the original tag behind in the document, and the values get cut short. An ASP block inside a tag should count as part of that tag. Re-editing should replace the whole tag, and any ASP values the user did not touch should be written back whole.

Today FindTagAtCaret sets T to R up to its first ">". EditTargetForTag searches the text for the closing marker and falls back to the first ">" after the "<". AnchorMatch limits the opening-tag slice with found.rest.indexOf('>'). Each of these stops at the "%>" of an ASP block inside an attribute, so the range being replaced is too short and the tail of the tag stays behind. I want one helper, TagEnd, that works on a TagText from a given "<". It finds the next ">". If a "<%" comes before that ">", it jumps past the matching "%>" and searches again. If a "<%" has no "%>", the first ">" still ends the tag, which keeps <HR SIZE=<%=s> ending where it ends today rather than running on. FindTagAtCaret can wrap R in a StringTagText and reuse the helper. AnchorMatch can then just take found.tag.size() rather than finding its own ">". EditTargetForTag should use TagEnd when the closing marker is ">", and in the fallback as well. A marker such as "</A>" should still come from a plain Find, because it cannot sit inside an attribute.

That alone does not stop the readers from reading a value like "<%=bg%>" as just "<". So KeepOtherAttributes in the dialog kit needs to write back the old attribute text when the old value contains "<%", the new value differs from it and is a prefix of it. A value the user really changed, such as #FF0000, is not a prefix and stays. AttributeEnd also has to skip ASP blocks inside values, so that a quote or ">" inside them does not end the value.

Tests should cover BODY with an ASP BGCOLOR, a link with two ASP blocks in HREF, an unclosed block where the first ">" wins, and an unclosed P whose range stops after its ASP-bearing opening tag. There should also be head-dialog and keep-attributes cases showing that values come back whole while user changes win.